When the view shrinks, the city weather forecast window is only clamped so that its top-left corner stays 20 pixels inside the new view. A window that was fully visible before the resize can end up partly cut off past the right or bottom edge. A window that was wholly inside the old view should stay wholly inside the new one. A window that was already partly outside should still only keep its top-left 20 pixels in view.

Today `city_weather_window::view_resized` takes only the new size. It caps `fcst_window_pos` at `new_size - 20` on each axis, then moves every sprite in `drag_->sprites()` by the difference. This is enough to keep the 20-pixel grip reachable. It does not account for the window's real extent, so a window sitting near the bottom-right of a large view ends up half outside a smaller one. To tell whether the window was fully visible before, I need the old size. The drag listener's `on_view_resized` already receives `size_change`, so I can pass `new_size - size_change` through. The header declaration and comment change along with it.

I will use the shared helpers from `imaging/popup_corner.h`. `extent_of` gives the box of all the sprites, with a 20×20 grip rectangle at the origin as the minimum. `keep_box_inside` clamps that box into a size. The window counts as having been wholly inside if clamping the whole box into `old_size` leaves the position unchanged. In that case I clamp the whole box into `new_size`; otherwise I clamp just the grip. This reuses the same rule for both choices rather than hand-writing a second clamp.

One edge case needs a look: if the window is larger than the new view, `keep_box_inside` probably has to favour the top-left. The existing test calls with an explicit `{640, 480}` old size. The resize cases need one where a window that was wholly inside ends exactly at the smaller view's corner, its size being measured from the sprites. Every sprite should move by the same offset.